On a mono output device, the rendered stereo is currently folded down with each channel at -3 dB and the two summed. When both channels carry the same signal, the device plays about 3 dB louder than the stereo level. A mono device should instead get the plain mean of left and right. The level then matches what each channel carries, and a mono device sounds no louder than a stereo one. The tests and comments that describe the old mix should be brought in line.

Today writeChannels, when the device is mono, writes (left + right) * monoMixGain, with monoMixGain at 0.70710678. The comment above that constant justifies it as copying the mix the server's channel mixer applies when a stereo stream plays straight to a mono device. For correlated content, which is the usual case, that fold-down gives √2 times the per-channel amplitude, a 3 dB rise. The fix is to average instead: multiply the sum by 0.5. I considered keeping a named constant, but a literal half is self-explanatory, so I'll drop monoMixGain and its rationale comment. I'll also trim the class comment in the header so it no longer says a mono device gets the server's mix. Very different left and right channels will partly cancel under a mean, but that is inherent to any fold-down.

Tests have to follow. The unit test becomes AMonoDeviceGetsTheMeanOfBothRenderedChannels and checks samples 0 and 127 against the input pair times 0.5. The end-to-end mono expectation moves down by 3.0103 dB from its old -20 target, which puts it at the tone's own -23 dBFS RMS, and the comment there needs rewording to match.